When the PHP code parser reads a class, interface, trait, enum or property, it copies the declaration's doc comment out of the parsed metadata into the model object. Doc comments can be long, and a large code base has many declarations, so these copies add allocation and copying work to parsing for no benefit. The metadata is thrown away once the declaration is read. Parsing should hand the doc comment text over instead of duplicating it. The doc comments stored on classes, interfaces, traits, enums and properties must stay exactly the same.

Today ParseClass, ParseInterface, ParseTrait, ParseEnum and ParseProperty each get a metadata object from ParseMetaData or ParsePropertyMetaData and assign meta->DocComment into the model's DocComment. That is a full string copy. The metadata is a local that only lives for the rest of the function. After the assignment, these functions read only flags and StartToken from it, such as IsFinal, IsAbstract, Access, IsStatic and IsReadOnly. So the copy is wasted work, and moving the string out is enough. ParseFunction does the same assignment and gets the same treatment.

I would rather move at the use site than change ParseMetaData to return pieces separately. Moving keeps the metadata struct and its callers as they are, and it is a one-token change at each assignment. `meta` is declared `const auto`. If that is a smart pointer, the const binds to the pointer and not to the pointee, so std::move(meta->DocComment) really moves. I still have to confirm that ParseMetaData and ParsePropertyMetaData do not return a pointer to const. If they did, std::move would quietly fall back to a copy. It would still compile and behave correctly, but it would save nothing.

The edge case to guard against is a later read of meta->DocComment in the same function. After the move it would be empty, or at least unspecified. In each of the five functions I need to check that nothing after the assignment looks at DocComment again, including any helper that is handed `meta`. An empty doc comment moves to an empty one, so the no-comment case behaves as before.

std::move needs the utility header. I include it where ParseFunction lives. For this file I still need to check whether it already includes it, directly or reliably through its own header, and add it if not. For tests, I would pin down that parsing a class, interface, trait, enum, property and function that each carry a doc comment still stores the same text on the model object. I would also check that the flags read from the same metadata after the move, such as abstract, final and static, stay correct.